When the daemon is told to stop while a child it runs to completion is still going, such as an ffmpeg join, that child keeps running after the daemon ends. The next start then runs a second join that writes the same file beside it. Running a command to completion should be tied to the daemon's stop: a running child ends when stop is requested, and nothing starts once stop is already requested.

As far as I can tell, a caller of process::Run has no way to cut the child short. It waits for the child, so a join that is still running holds the work past shutdown, and the child survives the daemon. I want Run to take a std::stop_token. When stop is requested it kills the child and reports it the same way any signalled exit is reported, "signal: killed". If the token is already stopped on entry, it returns the error "not started: stopping" without spawning anything. The token comes from the owner's cancellation source. Registry exposes StopToken() through the ArchiveHost interface, so archive work can pass it down. The test cannot rely on an exact timing, so the child signals that it has started by touching a marker file. It does this through the marker path passed as $0, then execs sleep 60, so the process that is killed is the sleep itself. The test runs Run on a std::async thread and polls for the marker before requesting stop.

The test pins down three things. Run returns well within its 30s wait, not after the 60s sleep. The error text is exactly "signal: killed". With a token that is already stopped, Run returns "not started: stopping" and the marker is never recreated, which proves sh never ran. A lifecycle test then checks the daemon-level effect: after SIGTERM the held join ends with the daemon, its row stays unfinished, and the next start joins the segments again.